The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to, and trivial one-statement functions and switch cases are spread over several lines in one place and packed onto one line in another. The comment after a closing namespace brace is spaced differently from file to file. I want the whole project, including the benchmark, the command-line runner, the appenders and the tests, laid out uniformly by the project's formatter. Behaviour and output must not change. Diffs should stay small and reviews should not get stuck on whitespace.

Right now the benchmark file is a mix of hand layouts. SideName and Share are short single-return functions written over four lines each. The Null case in ModuleConfiguration uses three lines for one assignment and a break. ParseArguments has its option chain as a column of one-line ifs. Several printf and fprintf calls, the latency duration_cast, the set_formatter call and the JSON stream expression go past the width everything else respects. Every closing namespace comment has a single space before the slashes. The other files have the same kinds of drift. The runner's exists lambda and its TakeLevel condition are too long. The start-error switch puts each case over several lines. The factory test jams ten registration names onto a few lines.

The cause is that nothing enforces a style, so every edit brings in whatever the author's editor did. Hand-fixing the worst offenders would only move the problem. The fix that holds is to let the formatter rewrite every file in one pass. After that, anyone can run it and get the same result. So I'm accepting what the configured rules produce even where it looks slightly odd. One example is the ParseArguments chain: it becomes condition and statement on separate lines, because short ifs stay off one line while short functions and short case labels are joined. Another is the stream expressions, which get re-broken at operator boundaries.

I need to check that nothing here can change meaning. The risky spots are string concatenations. In the rolling configuration, the formatter breaks the expression at the plus before layout. That plus joins the adjacent-literal string to a std::string, so the text produced is the same. The long usage message stays a single literal, only moved onto its own line. The markdown table header is split into two adjacent literals, which the compiler joins into one string, so the printed header does not change. The configuration test's embedded text is only re-indented inside adjacent literals, with no characters changed. The ok field's literal moves onto the next line in the JSON writer, but the bytes written are identical.

The unbraced if/else-if chain in ParseArguments ends in a braced else. Reflowing it must keep each else bound to the same if. Since only line breaks and indentation change, binding follows the tokens and stays correct. In the factory test, the trailing comma after the last registration name makes the formatter put one name per line. That is what I want, and the order of the names is untouched, which matters because the test checks order.

Other files have to go through the same pass so the project is uniform. That covers the runner, the file writer, the async forwarding appender, and the factory and configuration tests. Probably any file I haven't opened yet needs it as well. I should run the formatter over the whole tree, not pick files. A configuration that pins these choices also has to be committed, so later runs reproduce them.

As for testing, behaviour must stay the same. The existing unit tests should pass without edits. The benchmark in smoke mode should print the same table layout and write the same JSON keys as before. The check worth adding is that running the formatter a second time changes nothing. That proves the layout is stable and gives reviewers a cheap guard against new drift.